Opening a photo while the view is fitted below 1:1 sends every tile's full-size pixels to the GPU, even though that view draws only the reduced levels and the user may never zoom to 1:1. This makes opening a photo cost more than it needs to. Only what the view draws should be sent. The first frame at 1:1 must still show the new photo's own pixels, never an older photo's or blank ones.

Today `sendTile` either creates the tile's own texture or calls `UpdateTile` on the existing one. With `withLevels` it then builds the reduced levels while the pixels are still in the cache. Below 1:1, `DrawLayer` draws only from those levels, so updating level 0 of an existing texture is wasted work. I want `sendTile` to skip `UpdateTile` when `withLevels` is set and mark the tile in a new per-tile array, `levelZeroStale_`. A tile with no texture yet still has to be created from its pixels, so deferral applies only when `own` already exists. A later plain send clears the mark. `ReleaseTextures` must clear it too.

A new `UploadLevelZero` sends the stale tiles. `DrawLayer` calls it whenever the level is 0, alongside the existing `UploadReducedLevels` branch. It sends a tile only if `Textures` still points at `own`, since the tile may show a different texture by then. The test opens two photos in turn at the fitted view, so the second one reuses the first one's textures. It then zooms to 1:1, scrolls, and checks that the panel's pixels are the second photo's.